Saving an existing article is not all-or-nothing. When the operator types a category, type or unit description that has no code yet, the new code's row is inserted on its own, before the article's transaction script runs. If anything later fails or is refused, that category row stays behind. The save should gather and check every value first, sending nothing. Then it should send all its statements as one transaction script: new code rows, code-table upkeep, the article update and its price row. The statements themselves should stay the same, and the saved article must read back correctly.

Today, before building the update of an existing article, the save calls `CodigosDesdeDescripcion`. For every blank code with a non-empty description (category, type, unit), it calls `ElCodigoAuxiliar`. That function cleans the description, looks it up, and, when it is not found, picks the next code and runs `insert into <tabla>(...) values(...)` right away through `Ejecutar`. Errors are then reported by `HuboErrorDb`, which shows the connection's first error. So the new category lands in the database as a separate statement, outside the `BEGIN TRANSACTION` script that carries the code-table upkeep, the `UPDATE v_ma_articulos` and the `UPDATE V_MA_PRECIOS`. That is the cause: code creation happens as a side effect of working out the code, not as part of the save.

I don't want a second copy of the code-picking logic inside the save. Instead, `CodigoSimple` takes an optional `altas` vector. When it is given, the insert text is pushed there instead of run, and the chosen code is still returned. Factoring the three simple tables into `CodigoDeTablaSimple`, and the cleaning into `LimpiarDescripcion`, lets `ElCodigoAuxiliar` keep its old behaviour (passing `nullptr`) while the save uses the collecting path. The insert string is built once, so the text sent from the script is exactly what would have been run alone. The save can then put those inserts at the head of its script, after `BEGIN TRANSACTION`, and `CodigosDesdeDescripcion` and `HuboErrorDb` go away. Besides the code rows, each save should check all its values before anything is sent. That is why the amount-box reading and the IVA rate check become callable from the save (`LeerImporte`, `EsCajaDeImporte`, `ErrorAlicuota`), relying on a checked `LeerMoneda` that refuses ambiguous texts rather than guessing.

Edge cases stay as they are in `CodigoSimple`. A description already present returns its code and adds nothing. A used-up series still yields an empty code and registers nothing, so no insert with an empty code gets queued. One subtlety is that with deferred inserts, a code chosen for one table is not in the database until the script runs. Each table is asked only once per save, so probably that's fine, but I should keep it in mind.

The test has to pin the exact statements sent, excluding SELECTs, through `dbHooks().beforeExecute`. That is why the test file needs `db/DB_Dll.h` for the hook's parameter type. For an existing article with a new category "Bebidas" and unit "Unidad", I expect exactly two sends. The first is one script: `BEGIN TRANSACTION`, the `v_ta_rubros` insert, the if-exists upkeep for rubros and units, the article update with every column, and the price update with `IDLISTA='   1'`. The second is `COMMIT TRANSACTION`. Nothing should go out before that script.

Finally, the test should read the row back and see description, price and category (`Yerba|1234.5| 006`). That proves the single script actually commits, with the category code the deferred insert registered.